Text loaders now need the whole file in memory before they can split it into lines. A large column file therefore takes as much memory again as its own size. Its loading also cannot be stopped partway, and it falls outside the memory budget the load keeps.

The line splitting should instead read the file as it arrives in blocks. A line can span a block boundary, including a CR LF split between two blocks. Each line should be a point where the user can abort. Any copy made to join a spanning line should count against the load's budget.

Callers also want the current line number and how many bytes have been consumed, for messages and progress. Line endings stay as they are today: CR LF, LF or CR. A leading UTF-8 BOM is still skipped, and a final line with no line end still counts.

Today LineReader holds a std::string_view over the entire text. It skips a three-byte UTF-8 BOM in the constructor and finds line ends with memchr for both LF and CR, caching each hit so every byte is searched once. Next returns a view into that text and steps over CR LF as one ending. Callers therefore need the whole file as one buffer. That is the memory cost and the lack of an abort point I want to remove. Because lines sit in one buffer, the column reader also gets line numbers by rescanning from the start of the text (LineNumberOf). That is quadratic on big files.

The load object, calc::LoadStream, already hands out blocks with Next, answers Poll for abort, and tracks a budget through Take and Give. It also reports Stopped and ReadFailed. So I'll make LineReader take a LoadStream& rather than a text. A Fill helper advances m_blockStart by the old block's size and fetches the next block. It resets the position and the cached LF and CR positions. The BOM check moves there, gated on m_started, so it applies only to the first non-empty block. NextOf keeps its caching logic but works on the block.

The hard part is a line that crosses blocks. When a line runs to the end of a block, I copy that piece into m_carry and keep reading. The line then becomes a view into m_carry, not into the block. The subtle case is a CR as the very last byte of a block, because the next block may start with LF. I carry the piece, fill the next block, and skip a leading '\n' there, so CR LF stays one line end. Within a block, CR followed by LF still advances by two. Elsewhere the reader advances by one.

Carry grows m_carry geometrically, at least doubling the capacity. Each growth asks the budget for HeapBytes(capacity + 1), hands back the previously counted amount, and the destructor returns what is still held. A refusal ends reading with false, and the load says why.

A last line with no line end counts, as before. The exception is when the load stopped or the read failed, because then the line may be truncated. I'll also add Number() and Taken(), so callers can drop LineNumberOf and report progress in bytes. AtEnd goes away, since the end is only known after a Fill. Callers of AtEnd and of the old text constructor need a look. The column reader must move to the new constructor. The parseField helper here is no longer needed in this file and goes. I'll also add nonFiniteWord and leafOf helpers, which other loaders probably call.

Tests should feed blocks cut at every offset. The offsets that matter most are between CR and LF, right after a BOM, and mid-line. Each cut should give the same lines and numbers as one block. They should also check that a final line without a line end appears only on a clean end. An abort through Poll must stop at a line boundary. A tight budget should refuse a long spanning line, and the budget should be balanced once the reader is destroyed.